Some rows look simple but still need the full checks, and nothing guarantees that they get them. An account written as an exponent with no fraction (like 1E5) must be reported as spreadsheet damage. Lower-case account letters must be upper-cased into a valid IBAN. When a `sep=` line picks a letter as the delimiter, the IBAN must be quoted so the output stays parseable.

The parameterised rule table already covers spreadsheet-mangled accounts, but only in the form with a fraction, such as 1.23457e+11. It also covers blank rows and no-break-space trimming. The new comment calls these "rows that look plain but must take the full path". That suggests the converter has, or is getting, a shortcut for rows it judges plain, and these cases could wrongly qualify for it. "1E5" has no dot, so a check that looks only for a decimal point or a lower-case "e+" probably misses it. "abc123" is lower-case alphanumeric, which the IBAN needs upper-cased (ABC123 in the expected output). A one-letter delimiter such as X can also appear inside an IBAN, so the IBAN field has to be quoted even though it has no semicolon.

The code that decides whether a row is plain still needs a look. Any shortcut has to be narrow enough to reject exponents of either case with or without a fraction, any lower-case letters, and any delimiter that is a letter. I am pinning these down as table rows rather than separate tests so they sit beside the existing cases. The rows check the exact output text, including the header extended with IBAN, ERROR and NOTE, the quoted note for 1E5, and the quoted IBAN with empty trailing fields under the X delimiter. They also check the expected error count: 1 for the exponent file and 0 for the delimiter file.